When a path query's start column is bound with a stored term on one side and a computed value on the other, the path table function ignores the stored identifier and treats the value as computed. Paths that should start from that stored node come back wrong or empty. They should start from the stored term.

Right now, when a native kind code is passed, `call` validates that it lies between 0 and 255. It then hands the start argument to `decode::computed` with that kind. If a value comes back, it encodes the value through `TermReader::encode`. If the store does not hold that term, only the zero-length path can match. For the Mixed kind, though, the argument may already carry a stored term's identifier, not a computed value. Sending that through the computed decoder is the wrong reading. It probably yields a value that is not the stored node, or none at all.

I plan to check for the Mixed kind first and ask `udf_fn::mixed_form` whether the argument is in Term form. If it is, I build `start` directly with `ObjectId::from_i64` from the integer in `mixed_part`. Doing it this way skips an encode round trip and the store lookup. The computed path stays unchanged for every other kind, and for Mixed values in computed form. I still need to check that `mixed_part` always holds an integer in Term form, because `as_integer()` is dereferenced without a guard. Tests should cover a Mixed stored start that reaches its real neighbours, and a Mixed computed start that still behaves as before.